The daemon thread code calls POSIX pthread functions directly. It uses them to name the thread and to record and compare thread identities. This ties the runtime to pthreads and keeps it from building on platforms without them. The thread naming and the identity checks should keep working the same way, but through a portable platform layer, as the networking and server code already do.

Right now DaemonThread::start sets the thread name inside the thread with pthread_setname_np, cut to 15 characters. It also records state->ident twice. The launching side writes thread.native_handle() cast to unsigned long, and the thread writes pthread_self() cast the same way. is_current then compares ident against pthread_self(). All of this assumes native_handle() is a pthread_t that casts cleanly to an integer. That assumption fails on platforms where the handle is something else, such as a Windows HANDLE, which is not the thread's ID.

I'll route these calls through the platform thread-identity header, the same one the connection code now includes for naming its writer thread. The header needs three things. The first is a naming call; it should handle the 15-character limit itself, so callers pass the full name. The second is an ID for the current thread. The third is an ID taken from a std::thread before detach. The thread_id(std::thread) call matters because the launcher sets ident after the thread has already started, in either order with the thread's own write, and that value must equal what this_thread_id() returns inside the thread. Otherwise alive() or is_current could briefly see a mismatched ident. That launcher-versus-in-thread equality is what a test should pin down, along with is_current being true only on the daemon thread. The ident field's type probably needs checking against what the platform functions return.